A rollback of an install or uninstall journal puts each backed-up file back over whatever now sits at its name. If someone changes that file after the run, for example a studio dropping in a hotfix, or puts a file where the uninstall removed one, rollback silently destroys their work. Rollback should restore the earlier file only when the name still holds exactly what the run left there, or holds nothing. Otherwise it should keep the newer file, leave the earlier one beside it under its backup name, and say so in its output.

Today `PutBack` in the journal steps renames the backup onto the file's name with `replace_existing`. Only when Windows refuses (denied or held, as with a module a host has loaded) does it open the current file, rename it aside under `BackupName`, move the backup in, and delete the aside file or leave it for the restart. In neither path does it look at what it is replacing. The journal's backup note records only the backup's size and digest, the path and the backup name, so the rollback has nothing to compare the current file against.

The fix starts at the record. When a run backs a file up, the journal also has to note what the run left at that name: the size and digest of the new bytes for an install, or a "nothing" marker for an uninstall, which removes the file. `Journal::NoteBackup` takes an optional left-bytes value and appends it to the note. On rollback, a small check compares the opened current file against that note. Matching bytes, or an empty name, mean the backup goes back. Anything else means the current file is kept. A journal written before this field existed says nothing, so I treat it as "same" and it behaves as it always did. That keeps old journals from getting stuck.

For the put-back itself I want one path instead of a fast replace with a fallback. Once the current file is open and compared, I rename it aside, move the backup in with `keep_existing`, and then delete or defer the aside file. If the backup cannot take the name, the current file goes straight back. This works the same for loaded modules and avoids a `replace_existing` that could clobber something other than the file I just compared.

The edge cases matter. A file deleted since the install leaves nothing at the name, so the backup should simply return. A file put back byte-for-byte as the install left it counts as untouched. Under an uninstall journal the note says nothing was left, so any file now at the panel's name belongs to someone else and stays. When a file is kept, the output must name it with a "kept" line and say the earlier file stays beside it. The journal should still be finished and removed, and the other files in it, like the v2019 plug-in, should still be restored.

The test is table-driven over six cases: install untouched, deleted, changed, and put back as it was; uninstall untouched, and a file put there afterwards. Each case calls `SetUp()` afresh, does the run, applies the "meanwhile" action, and then rolls back twice. After each pass it checks the file's bytes. It also counts `.nimbic-old` entries in that folder and expects one only when the file was kept, and that one must hold the earlier bytes. The "kept" message is checked on the first pass only. Every pass checks the v2019 plug-in and that the journal is gone. The second rollback pins that a repeated rollback is harmless and does not move the kept backup over the newer file.

The test needs `<functional>` for the per-case `std::function`. The journal writer, the note parser and the rollback's reporting still need a look so that all three agree on the new field.